When a parent changes the stored lessons in the parents' centre while the child is playing, the main window's board does not reliably pick up the change. The lesson the child has chosen should be replaced on the board by the new text, with the lesson label and the chosen lesson button staying as they are. A test round already under way must keep its lesson until it ends and only then show the new one. A parent who has turned off following lesson changes should see the board left untouched.

The main window reads the stored lessons, and the parents' centre writes them into the settings file. The two can be open at once, so the board can show text that no longer matches the file. The behaviour I want is three-sided. While the child is just learning, the chosen lesson's cells are refreshed from the file. During a round, nothing on the board moves until the round ends. With the preference switched off, nothing moves at all. In every case the label stays "第二课" and lesson button 2 stays disabled as the chosen one.

I drive the window through one entry point, `FollowSettingsFile`, and call it directly in the test instead of waiting on a file watcher. That keeps the test deterministic. It also leaves the question of what triggers the call in real use as wiring to look at separately. The in-round case calls it a second time after the reset button ends the round. That pins down that the deferred update actually lands and is not simply dropped. Whether the window should instead remember a pending change and apply it on reset on its own is worth a look, but the test does not depend on that.

The test is data-driven with three rows: learning, in a round, switched off. It writes lesson 7's built-in text under lesson 2's title with `StoreLesson`. It turns following off with `SetFollowsLessonChanges(false)` and then calls `FollowSettingsFile` so the window reads the preference. For the round and switched-off rows, it compares a full snapshot of the board before and after the change. The first cell is then checked against either lesson 2's or lesson 7's character. For those helpers the test needs the preferences header and the GBK conversion header.